The bundled Mars atmosphere is thin. Its temperature comes from two straight-line fits, its pressure from a pure CO₂ column balanced up from 636 Pa at the mean radius, and the table stops at 125 km. I want Mars to follow the published fits to Mars-GRAM for latitudes −30° to +30°, which are valid from −5 to 170 km, so entries from higher up can be flown. The gas should be Martian air of mean molar mass 43.34 g/mol with a ratio of specific heats of 1.30. The published fits jump where they switch, and the table must have no step there.

Today the Mars model is built from two linear temperature fits in °C that switch at 7 km. The gas is CO₂ at 200 K, which gives a gas constant near 188.93 and γ near 1.346. MarsColumn turns that into a hydrostatic column starting at 636 Pa. The tests pin the surface pressure, check that the surface density falls between 0.013 and 0.020, and expect 117.4 K at 125 km. The bundled table is only required to reach 125 km.

The new source publishes fits for both temperature and pressure. Temperature is a fifth-degree polynomial in height that switches at 75 km. Pressure is an exponential p0·exp(−k·z) that switches at 15 km. Because pressure is given directly, I stop integrating a column and instead expose MarsPressure and MarsDensity next to MarsTemperature, with density coming from the ideal gas law. MarsColumn goes away. The gas constant follows from 43.34 g/mol, which gives about 191.84, and γ is the published 1.30 exactly. The constants test can therefore hold γ to 1e-12. The CO₂ molar mass and heat-capacity figures are no longer needed.

The hard part is the switches. At 15 km the two pressure fits disagree by about 6 %. At 75 km the temperature fits differ by 5 K. Switching abruptly at the published heights would put steps into the table, and those would show up as spikes in dynamic pressure and Mach number during a descent. For pressure, I blend linearly in ln p over 2 km on either side of the switch, from 13 to 17 km. Blending in ln p keeps the result an exponential-looking curve. For temperature, the fits cross within the 5 km below the switch, at about 73.86 km. I switch at that crossing, found by bisection, rather than blending, so each fit is used unchanged wherever it applies. Blending temperature as well would have been simpler, but it would alter both fits across a band for no benefit.

Because the table is now a fit to another model's densities, it is no longer in exact hydrostatic balance with our gravity and gas constant. The balance check in ExpectSoundTable probably has to be skipped for Mars, the same way Earth's is limited to below 80 km. I'll set Mars's balanced top to 0 and leave a comment saying why. The coverage requirement rises to 170 km. The bundled Mars table file itself will need regenerating to reach that height; I still need to check how it is produced.

The old surface and linear-fit tests no longer describe anything. In their place I want a test that walks 10 to 80 km in 10 m steps, a range that covers both switches and the pressure blend. It should require that each step changes ln p by less than 2e-3 and temperature by less than 0.03 K. That catches any leftover jump while still allowing the normal gradient. The test should also anchor the surface pressure at 575.497 Pa, which is the lower fit's p0 since the blend starts well above the ground. Surface density should be near 0.0137, which checks the gas constant together with the 218.955 K surface temperature.

Edge cases remain below 0 m, since the fits are stated from −5 km and the polynomials and exponentials extend there without trouble, and above 170 km, where nothing is promised. The header comment should state the validity range and where the steps are removed. The Titan documentation wording is being touched in the same header, but the Titan behaviour and tests stay as they are.